The spectrum window's average and peak-hold spectra only take in the newest spectrum at each collection. Any spectrum the analyser produced between two collections is lost to them. So the collector has to run after every buffer to keep the results exact, which is wasteful. Slowing it to the redraw rate would silently change the average and the peak. I want every spectrum the analyser produces folded into the average and peak hold, oldest first, however seldom the collector runs. The results should match, bit for bit, what a collection after every spectrum would give. Collections can then follow the redraws.

Today collect() works under the model lock. It returns unless the analyser has new data or is paused, reads the averaging rate, and calls Collect to copy the newest spectrum into the instantaneous buffer. It stops while Analyses() is at most kSpectraBeforeAveraging, that is 3. Otherwise it runs the fold over the N/2 bins: take the max into the peak, do the weighted average, clip to [1e-11, 1], apply the peak fall, and clear the decibel flags. Collect only ever hands over the latest spectrum, so any skipped spectra never reach the average or the peak. That is the real reason the collector has to run after every buffer.

The analyser is gaining a queue and a CollectEach that passes each queued spectrum, with its number since the size change, to a callback. I'll move the per-bin work into a private fold(rate, fall) and call it from the callback when the number exceeds kSpectraBeforeAveraging. A callback keeps the numbering right across a collection that spans the third and fourth spectra. Checking Analyses() once after the loop would not. The paused case needs care. CollectEach reports zero new spectra, but the comment promises that the last spectrum is folded again each cycle. So when nothing was folded, the analyser is paused, and Analyses() is past the threshold, I call fold once more. The fall rate should now be read once per collection, next to the rate. The wrapper's header comment needs rewriting to describe the per-spectrum loop.

For the queue size, kQueuedFrames = 32768 covers the 4800 to 19200 frames between 10 Hz redraws, with room to spare for a late collector. The analyser is built with that span in setFFTSize. A test should pin the collector's pass rate per FFT size and the paused case, and check that MissedSpectra() stays 0.